The glyph atlas uploads whole texture rows every time a glyph is placed or evicted. A narrow glyph therefore pushes the full width of every row it touches to the GPU, and an eviction, which nothing draws, costs an upload too. Only the rooms of newly placed glyphs should reach the texture, and evictions should upload nothing, so that per-frame upload work stays small.

Right now `place` copies a glyph's rows into `alpha_` and calls `mark_dirty(y0, y1)`. That merges overlapping row ranges into `dirty_`, and `upload_dirty` sends each range as full-width `glTexSubImage2D` calls. `evict_unused` also memsets each released room to zero and marks its rows dirty, so an eviction pass re-uploads whole bands of the texture even though no text draws those pixels any more. I'll make `dirty_` a list of `PackedRect` rooms. `mark_dirty` just appends the room, and `upload_dirty` converts each room to RGBA and uploads that sub-rectangle alone. I don't merge rectangles. Rooms come from the packer and are disjoint, so merging would only widen uploads again.

Dropping the clear on eviction has a catch. A released room keeps the old glyph's pixels, and a new glyph's bitmap can be smaller than the room, so stale pixels would survive in the margin. `place` therefore has to zero each row across the full `r->w` for all `r->h` rows, copy the glyph's rows on top, and upload the whole room, margin included. The header comments about uploading "changed rows" need rewording. A test should evict a glyph, place a smaller one into the same room, and check that the texture's room holds only the new bitmap with a zero margin. It should also check that eviction alone leaves `dirty_` empty.